In the report designer's component palette, the Crosstab, Chart and DB Chart entries lead nowhere. They have no class behind them and no default size, so a user cannot drop one into a band, even though the report model can now hold, load and print charts and crosstabs. These three kinds should be placeable like any other component. Each should get a sensible default size and attach to the report's data pipeline where it is data-aware. A new plain chart should show something recognisable straight away rather than an empty box.

Today InfoOf maps each TppShowComponent kind to a class name, a translated caption and a default width and height. For scCrossTab, scTeeChart and scDBTeeChart it returns a null class name with zero width and height. Those rows are placeholders, so the palette can list them but cannot build anything from them. The model side now has TppChart, TppDBChart, TppChartSeries and TppCrossTab with its dimensions and values, registered with the class registry. The palette is the missing link.

First I fill in the three rows with the registered class names "TppCrossTab", "TppChart" and "TppDBChart". Default sizes are in microns, like the other entries. A crosstab gets a wide, shallow box of 120000 by 30000 because its real extent grows at print time. Both charts get 100000 by 60000. NewComponent already uses these defaults when the dragged box has no width or height, so no other sizing logic needs to change.

Second, NewComponent gives a DB text its report's pipeline, but only inside the TppDBText branch, and that branch checks band.Report() itself. I am about to need the same pipeline for the DB chart and the crosstab. So I work out the pipeline once, as null when the band has no report, and hand it to each data-aware kind. I could instead give each kind its own null check, but that repeats the logic three times.

For charts I check TppDBChart before TppChart and join the two checks with else-if. I do this because a DB chart is probably a TppChart subclass, and the plain-chart branch must not also run on it. A DB chart gets the pipeline and one empty series; its fields are left for the user to bind. A plain chart gets one series with three typed-in labels and values, so it draws as a real chart on the design surface. The design-op code draws charts through AppendChartOps, and for data-aware series it uses sample points. A new crosstab only gets the pipeline; its dimensions and values are left to the user. All of this stays inside the existing try block, so if a setter or AddSeries throws, the half-built component is still deleted.

Tests should pin down several things. Each of the three kinds yields a component of the right class at the default size when no box size is given, and the given size otherwise. The DB chart and the crosstab pick up the report's pipeline, and get null when the band has no report. A DB chart gets exactly one series and no sample points. A plain chart gets one series with labels A, B, C and values 3, 5, 2. A DB chart must not receive the sample points, which confirms the branch order.